Large replies, such as the news backlog, are held whole in memory and are capped in size, so a big enough reply fails. Callers need a way to take the reply body as it arrives and consume it incrementally. This has to work the same for the streaming transfer engine and for the scripted one, which hands over the whole body at once.

Today complete() moves result.body into responseData_, and the caller parses it from there. The real engine is gaining a per-request sink that it feeds piece by piece. The scripted engine does not stream, though. It delivers a finished HttpResult with the full body, so a request with a sink would end with nothing written to the sink and the whole body sitting in responseData_. I handle that in complete(). When the exchange has a bodySink and the body is non-empty, I call restart() first, so whatever the sink staged before is discarded. Then I write the whole body in one call and clear responseData_, which keeps the promise that a sunk body is not held. A false return from write() turns a successful result into kHttpConnectionFailure, which matches the sink contract that a refusal fails the request with code 1. I skip the write when errorCode is already nonzero, but I still restart and clear.

An empty body never reaches the sink. That seems right for a streamed body too, since nothing arrived. Tests should pin down several things with the scripted engine. Sunk bytes must reach the sink and responseData must stay empty. A refusing sink must produce the failure code. A result that already failed must not have its error code overwritten.